Settling a large document with word wrap on is slow. Every stale visible line updates the display map's running totals one by one, and fixed-pitch lines longer than half the wrap width are fully measured even when they plainly fit on one row. Lines with tabs are always fully measured. Row counts should come out the same, only cheaper. Separately, when an OnAfterCalcLineInfo handler adds wrap points to a line while word wrap is off, the display map ignores them and keeps the line at one row. The map should follow whatever rows the handler leaves.

Today `CountRows` has one shortcut for fixed-pitch text. It returns 1 only if the line has no tab and `text.size() * 2 * CellWidth <= WrapWidth`, which treats every unit as two cells wide. An ordinary ASCII line between half and all of the wrap width therefore goes through `MeasureLine`, and so does any line with a tab. `Settle` then walks stale lines through `ForEachStaleVisible`. For each one it looks up `map_->Info(line)` and calls `SetRows`, so the block sums and the tree are touched once per line.

For the count, I want a tighter bound that is still safe. With `limit = WrapWidth / CellWidth`, guarded by `CellWidth > 0` so nothing divides by zero, a line no longer than `limit` that has no tab and no unit at or above U+0300 is one cell per unit, so it fits. I check this with a branch-free OR over the units so the compiler can vectorise it. Otherwise I walk the columns, counting 1 below U+0300 and 2 from there on, because no unit takes more than two cells. Tabs go through `site_.NextTabStop`, with the same inclusive rule for `AllowZeroTab` (not at the line start, not after a tab or a line-break char), and the column never moves backward. I stop as soon as the column passes `limit`. If the whole line fits the overestimate, it fits for real. If not, I fall back to `MeasureLine`, so a wrong guess can only cost time, never a wrong answer. I still need to check that the tab-stop rule here matches what measurement does.

For settling, the map should drive the loop instead. The new `MeasureStaleVisible` hands the callback the line and its info pointer straight from the block, takes back a row count, clamps it to 1..`kMaxRows`, and applies one delta per block to `rows` and the tree. It also tracks a `staleLo_`/`staleHi_` block range so clean blocks are skipped. That is why `Settle`'s callback now returns the count instead of calling `SetRows`. It no longer keeps `Compute`'s result, since the handler's `RowCount()` is what counts. The range has to be reset on every exit, including the early one when nothing is stale.

In `GetLineInfo`, the rows pushed to the map become `info.RowCount()` whether or not word wrap is on. Otherwise a handler that splits a line, with word wrap probably off in the default test settings, is silently overruled. Tests should pin this down. A handler that splits line 1 should take the display count from 3 to 4, and display row 3 should then map to line 2.